Ctrl-U in the local panel does nothing because uploading whole directory trees is not supported. Users want to mark directories in the local panel and send them, with their contents, to the remote side via ctrl-u. This should work the same way the existing download-all-dirs already works in the other direction.

Right now the command table gives upload-all-dirs an empty key list, with a comment saying ctrl-u does nothing. Meanwhile download-all-dirs is on ctrl-d and alt-f5. The local panel's upload() calls only local_upload_hook. select_entry toggles FE_MARKED only on FE_FILE entries, so a directory can't be marked for a tree upload anyway. My plan is to bind key 21 (ctrl-u) to CMD_UPLOAD_ALL_DIRS. I'll give upload() a hook parameter and add a separate local_tree_upload_hook, instead of overloading the single hook with a mode flag, so plain upload and tree upload each stay independently unset until the batch transfer code installs them. A null hook still returns -1 and beeps.

Marking now has to accept FE_DIR too, but never the ".." parent entry. Delete then sees marked directories and probably should refuse the non-empty ones. The keymap test's binding count goes from 102 to 103, and 21 comes out of the unbound list. Tests should pin down that each command reaches only its own hook. They should also check that marking "..", a file and two directories counts 2 dirs and 1 file, and that delete leaves "full/inside" in place.